The waves command's JSON output can only hold flat numeric fields. The wave height distribution, meaning the measured, Rayleigh and (in shallow water) Weibull exceedance curves, can't be emitted there. Scripts consuming `--json` need those curves as lists of numbers alongside the scalar statistics.

Today printJsonObject writes one flat object. Each field is a name and a number, formatted through jsonString and jsonNumber, and every field except the last gets a trailing comma. The waves command now wants to report the exceedance plot's points in JSON as parallel lists. That is one list per series, highest wave first. A flat map of numbers cannot carry that without inventing indexed key names, which would be awkward for consumers.

I'll add a second parameter, a list of named double vectors, defaulted to empty in the header so every other caller keeps working unchanged. The arrays print after the scalar fields. The comma after the last scalar is now emitted when arrays follow. Each array is written on one line with comma-space separators, and every value goes through jsonNumber, so non-finite values still become null. The edge cases are an empty vector, which should print as [], and the case of no scalar fields at all. A test should pin the comma placement between the numbers and the arrays, and the output when no arrays are given.